The logging benchmark's source no longer matches the project's current formatting style: several calls and printf lines run past the narrower column width now in use, so a formatter check flags the file and running the formatter produces noise in unrelated edits. Bring the file into line with the style used across the rest of the tree (the hub header, its tests, the terminal logger tests), with no change to what the benchmark measures, prints or returns.

The benchmark has lines laid out for a wider limit than the style now allows. These are the call to `log_level_flag_context_file_function_line_tag_format` inside `logOne`, the lambda handed to `medianMicroseconds` for the fprintf reference, and the two `std::printf` calls that report throughput and median call cost. Each is too long for the current width. The header that declares the hub call and its test suites need the same rewrapping, so this is probably a project-wide style change and nothing specific to this file.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-placed breaks would just be rewritten the next time anyone runs it. For the long calls that means breaking right after the opening parenthesis and indenting the arguments as a block. For the `fprintfCall` assignment it means breaking after the `=`. I am deliberately not splitting the printf format strings into concatenated pieces. Keeping each string on one line keeps the report text searchable in the source, and the column spacing in the output stays obvious.

Nothing about behaviour changes. The arguments, their order, the format strings, the `expected` count and the final comparison against `logger->received` all stay exactly as they are. So the check is simple. Running the formatter over the file should now leave it untouched. The benchmark should still build, print the same four report lines with the same fields, and return zero only when every record is delivered. The other sources that change alongside this one should pass the same formatter check.